Our X-driven GUI tests run the program on a bare virtual display with no window manager, so nothing checks how it behaves on a real desktop. We need tests on a small laptop-sized screen with a window manager. They should check that framed windows fit wholly on the screen and keep clear of the console's command buttons, and that the reader window can be brought back to the front.

Today the test harness header has a virtual display class and an XInput helper. XInput can click dialog-unit positions, send keys and text through xdotool, and resize windows the way a window manager would, but there is no real manager. Without one, windows have no frames, and nothing places, raises or focuses them. Under openbox, though, windows are reparented into frames, and the geometry xdotool reports is probably off by the frame. So I cannot use the existing window geometry to judge where a window actually sits on the screen.

I'll add a RAII WindowManager next to VirtualDisplay, built the same way: deleted copy, running() and error(). It starts openbox with --sm-disable on the display and waits until _NET_SUPPORTING_WM_CHECK appears on the root window. It terminates openbox on destruction and kills it if it does not exit. On XInput I'll add a few things. frameExtents reads _NET_FRAME_EXTENTS; xprop lists it as left, right, top, bottom, while QMargins takes left, top, right, bottom, so the order must be swapped. It returns empty margins when there is no window manager. screenRect takes the absolute position and size from xwininfo. frameOf is the screen rect grown by the frame. activate focuses a window through the window manager, as a title click would. I need QMargins included for this. Tests should pin down that the console and the reader window lie inside 1280×720 with a non-null frame, that frames do not cover the console's button column or bottom row, and that Ctrl+R brings the reader back.